Tests that need a small tmpfs skip with the terse message "no tmpfs: <error>" when mounting fails. That wording reads as if tmpfs were missing from the system. In practice the usual cause is that the test runs as a root that cannot mount, which is common in containers. Someone reading the skip output cannot tell what went wrong or what would fix it. The skip reason should say that a tmpfs cannot be mounted in this environment. It should use the same wording as the other suites that already skip on this condition.

Each of the local-command tests that depends on ks::test::SmallTmpfs starts by calling Mount(). If that returns false, the test calls GTEST_SKIP with "no tmpfs: " followed by tmpfs.Error(). The queue-drop test does the same. The site-import test already says "cannot mount a tmpfs here: " with the error. So the skip reasons across suites are inconsistent, and the older phrasing describes the wrong failure. tmpfs exists. What is missing is the right to mount it, and the error string gives the errno text.

I'll change every "no tmpfs:" skip in this file to "cannot mount a tmpfs here:" so they match the site-import wording. That covers the dropped-files, replaced-target, other-kind replacement, unmovable mount-point directory, and read-only list-delete cases. The queue-drop test gets the same change. The wording names what failed, and the appended Error() says why. I'd rather not hard-code an explanation of CAP_SYS_ADMIN into every call site. That explanation belongs in SmallTmpfs itself. When mount fails with EPERM, it can add a note to the error saying that mounting needs root with CAP_SYS_ADMIN, so every skip picks it up at once. I'll also update the header comment to say that a container's root often lacks the capability and that such cases skip.

While touching this, I'll split the site-import case. Its first half, a malformed sites file, needs no mount, so it shouldn't be marked as needing root or skip along with the tmpfs half. The unwritable half becomes its own case, with its own parsed document. There's no behaviour to test beyond the messages. What matters is that each skipping case still skips cleanly, not fails, when the mount is refused.